The list-lock test file defines its own helper for holding a consistency group's worker at the start of its next pass, built on the worker's pass hook. Other daemon tests need the same ability to freeze a worker and release it later. Today they would have to copy the helper. We want one shared helper that any daemon test can include, with unchanged behaviour, so that tests do not duplicate or drift apart in this synchronisation logic.

Right now PassGate lives in an anonymous namespace inside this test file. On construction it records itself in a static pointer and installs zu_cg_worker_pass_hook. When the hook fires for the matching zu_cg_t, it sets held_, notifies, and blocks on the condition variable until open_ becomes true. wait_held waits with a timeout that defaults to 5000 ms. The destructor opens the gate, clears the hook and resets the static pointer. Because the class sits in an anonymous namespace, no other test can reuse it. I want to move it, unchanged, into a shared header under tests/daemon, next to cim_fixture.h, and have this file include that header.

The class depends on daemon/cg_worker.h for the hook and on mutex and condition_variable, so the new header must include those, and this file can drop them. I'll keep the `static inline` gate pointer: in a header, inline is what lets several translation units share one definition. The header must not put the class in an anonymous namespace. The single global hook still means only one gate can be active at a time, and the header should say so. Nothing in the logic changes. The existing ListLockTest cases that construct a PassGate and call wait_held and open are the check: they should compile against the header and pass as before.